The reference-render test currently has only two thresholds: -80 dB for patches with the bit crusher and -90 dB for everything else. The voice is being changed so that envelopes, LFO, random sources and the matrix are evaluated every few samples, with the audio stages ramping between those evaluations. After that change, some patches will drift from their reference by more than the old thresholds allow, even though the difference is inaudible. The test should give each patch a tolerance that fits how sensitive it is. It should also cover notes that land between control evaluations, so that path is checked against a reference too.

Right now each Patch carries a single crushes flag. The assertion picks -80 dB when it is set and -90 dB when it is not. In the scenario loop the flag is set only for the scenario named "heavy". Among the hand-written patches it is set for "toggled" and "chip_lead". A boolean made sense when the only source of extra error was the bit crusher flipping steps. Once the control stage moves to a control interval and the audio stages ramp geometrically or linearly between evaluations, the error comes from several places, and each needs its own budget.

I'm replacing the flag with a per-patch toleranceDb that defaults to -90. Patches that need nothing special can then drop the trailing argument. The assertion compares against that field directly. I'm keeping one named constant per kind of sensitivity rather than putting numbers at each call site, and a comment records why each exists. The crusher keeps its -80. A pitch that glides, drifts and follows an LFO builds up the ramps' last-digit differences as phase; a ten-thousandth of a cent over a second already moves a waveform to about -80 dB. That gets -80, and -72 where the crusher sits on top. The heavy patch's resonating diode filter inside the feedback loop behaves chaotically: nudging the cutoff by one part per million moves it to about -71 dB, so it gets -65 with some margin.

I considered loosening everything to one looser number. I rejected that because it would throw away the -90 guarantee on the simpler patches, and those are the ones most likely to catch a real regression. A per-patch value keeps the test strict where strictness is cheap.

Assignment follows the sources of sensitivity. Scenario "heavy" becomes chaotic and "busy" becomes wandering pitch. "toggled", which runs heavyPatch with stage toggles, stays at the crusher tolerance. "chip_lead" moves to crusher plus wandering pitch. "reverb-late", "acid_lead_303", "bell_cosmic" and "ambient_glide" keep -90. These are my reasoning about which patches exercise which mechanism; I should confirm them against real renders rather than assume the margins.

The new behaviour that needs direct coverage is a note event that falls inside a control segment. There the voice keeps a snapshot of its control state at each evaluation and winds it back to the event's sample. The existing phrases put events at fixed offsets such as 200, which may happen to align with the interval. So I'm adding offBeatPhrase. It sends a note-on every eighth block at offset 37 + block/8 and the matching note-off five blocks later at 203 + block/8, cycling through three notes. The offsets shift by one each phrase, so across 48 blocks they land on every residue modulo a small interval, including the odd ones. It uses the acid_lead_303 preset, which probably has glide and envelopes that make a wrongly wound-back state show up. It stays at -90, since the point is that rewinding should reproduce the reference closely.

The references themselves presumably have to exist for the new patch name, and whatever produces them needs checking. The test should pin that each patch's RMS difference stays at or below its own tolerance. It must also show that the off-beat patch, with events between evaluations, meets the strict default.